The sources don't follow one consistent layout. Long lines run past the project's column width, and include blocks are out of alphabetical order. As a result, running the formatter churns unrelated code. Bring this file and its neighbours into line with the project's formatting rules, with no change in behaviour.

In SaveWindowPictures, the small `page` lambda that looks up a child widget by name through `window.findChild<QWidget*>(QString::fromLatin1(name))` is written on a single line. That line is longer than the width the formatter enforces elsewhere. The other files being reformatted follow the same rules: lines wrap at the column limit, short bodies get expanded across several lines, and includes are sorted. So the fix here is to break the lambda body onto its own line rather than shorten the names or pull it out into a helper. Renaming or restructuring would go beyond a pure reformat and would make the change harder to review.

Nothing about behaviour changes. The lambda captures the same things, does the same lookup and is called exactly as before by `pages->setCurrentWidget(page("tsMonth"))` and the `tsYear` check. No test needs to change. The existing screenshot tests should keep passing unchanged, and a formatter check run over the file should report nothing left to fix.